The school entry page treats names and pictures carelessly. The user's nickname is set straight into its label, so a long name runs past the space and a name containing markup is drawn as formatting. The avatar, banner and QR pictures are painted by a small local label class that ignores the screen's pixel ratio. The default avatar is not refreshed when the scale folder changes. A bad downloaded avatar can leave the avatar blank. I want names shown as plain text, cut with an ellipsis and the full name in a tooltip. Pictures should be sharp on high-DPI screens, and a fallback picture should always be shown.

Right now both `SetupLayout` and `OnAvatarDownloadFinished` copy `m_strNickName` from the `DataManager` into `usrName` and centre it. Neither call looks at the label's width. Nothing on this page escapes or cuts the name. The avatar, the background banner and the QR codes all go through `SetPictureFile` on the form's `PictureLabel`. That class loads a `QPixmap` and paints it either stretched into the rect or clipped to a circle, and the scaling never considers `devicePixelRatioF`. `TeacherInfo` has its own circular painter that repeats the same work. I'd rather have one picture widget for the whole app, so I'm switching these call sites to the shared DPI-aware `DPIWidget4RoundPixmap` and `DPIWidget4RectPixmap`, using their `SetPixmapPath`, `GetPixmapPath` and `HasPicture`.

The name handling is duplicated in two places, so I'll move it into one `ShowUserName`. It measures with `ElideText` against the label's width and sets a `PlainToolTip` carrying the full name, but only when the text actually got cut. The label takes its font from a style sheet, so I call `ensurePolished()` first. Otherwise I'd measure with the default font and elide at the wrong place. Elision alone doesn't stop markup in the name from being rendered. Plain-text display depends on the label's text format, which the form probably sets now that `TeacherInfo` does the same for its name. I still need to confirm that on `usrName`. One ordering point also needs a look: `usrName` must already have its final geometry when `SetupLayout` calls `ShowUserName`. If it doesn't, the name gets cut to a stale width.

The avatar has two problems. In `SetupLayout`, the default was only set when no picture existed, so a default loaded for one scale folder stayed after the folder changed. Bundled resources are the only paths that begin with `':'`. So I'll reapply `DpiPixmap::DefaultAvatar(folder)` whenever there is no picture or the current path is a resource. A downloaded avatar, which has a file path, survives a relayout.

In `OnAvatarDownloadFinished`, the old `SetPictureFile` returned false and left the existing picture in place. The new setter returns nothing, and I should assume a bad path leaves the widget empty. So I remember `GetPixmapPath()` before the call and check `HasPicture()` afterwards. If the new file isn't a picture, I put back what was shown before. If nothing was shown before, I use the default avatar for the current folder. The log line stays, so the fallback remains visible in the logs. I also need to confirm what `HasPicture` actually reports for a path that fails to load.

The QR loop and the banner just change setter name. The form file loses `PictureLabel` and its painter includes. The teacher panel loses `TeacherAvatar` in favour of the round widget, with `GetAvatarPath` moving to `GetPixmapPath`. The school combo gets a tooltip with the full current name, because a long school name gets cut there too.

For tests, the existing login test can no longer just wait for `HasPicture()`, since the default avatar satisfies that immediately. It should wait until the path no longer starts with `':'` and a picture is present. That proves the downloaded avatar replaced the default. A separate case should feed a nickname, school name, teacher name and session name that contain markup and run long. It should check that each is shown as literal text, elided to fit, with the full value in the tooltip, and that every button stays whole. A download that isn't an image should leave the previous or default avatar visible rather than a blank.